The terrain renderer draws every reduced-detail block in view as a mesh of every fourth sample, however far away the block is. Blocks near the far plane cost as many triangles as those beside the window around the camera. That spends draw time on ground that covers only a few pixels. Blocks farther from the camera should drop to coarser meshes, with tunable distances. The full-detail window and nearer blocks should look as they do now.

Today each block in the far set gets its own vertex buffer over a 17 by 17 grid. It is drawn through the single shared FIndices buffer with TTileGeometry::TriangleCount triangles, which the test pins at 512. Distance never enters into it, so cost grows with the number of blocks in view rather than with what they add on screen. The vertices are already uploaded per block. So the cheapest route is to reuse them and pick a sparser index buffer, not to build and upload new vertex data per level. I'll build two more index buffers next to FIndices, over every second and every fourth vertex of the grid, split the same way as the full grid so the shading matches. I'll keep them in a small fixed array beside FIndices.

The choice per block uses the distance from the camera to the block's centre, minus its radius, measured in block sides (tile size times BlockTiles). Past FarDetail the block takes level 1, past FarthestDetail level 2. These are public floats, 3 and 6, so callers can tune them. The triangle count shifts down by two bits per level, giving 128 and 32. With no camera the distance stays zero and the block is drawn whole. After the loop FIndices must be bound again so later draws do not inherit a coarse buffer. The test should allow only 512, 128 or 32 per call. It should require at least one coarse draw, and at least as many whole draws as there are unculled window tiles.